Building a cabinet with deflate folders is slow on multi-core machines. Every block is read, deflated and written one after another on the calling thread, so compressing a large file uses a single core while the rest sit idle. The cabinet creator should be able to deflate blocks on several worker threads while the next blocks are being read. The result must not change at all: the cabinet has to be identical byte for byte, and every call's status and the state it leaves behind must be what single-threaded creation gives, failures included.

Today cfc_folderinfo::read_file loops until the stream ends. It reads a block with read_block and passes it to process_block, which compresses it, check-sums it and writes it, counting it in cCFData and bytes_written. For a type 1 folder, compression runs through the owned zstream on the caller's thread. Nothing overlaps, so the deflate cost adds directly to the read time. stream_size relies on cCFData times block_size plus pending_size, because every block written while the folder is open is full.

My plan is for the creator to own the workers and lend them to the folder for a single add_file or add_stream call, through a non-owning compressors pointer. The folder does not start threads of its own: one pool per creator can serve folders one after another, and the creator decides when the threads start and end. read_file turns into a dispatcher. It uses the threaded path only when compressors is set, the folder is deflate, and the pool reports ready. Otherwise it uses read_file_alone, which is the current loop. In read_file_threaded I read block N+1 while earlier blocks are being deflated. When the pool is full, I write the oldest block first. When input ends, I drain the pool in order. Writing strictly in order keeps the bytes identical to the single-threaded output. I also pull the header-and-payload write into its own write_block, so the synchronous and threaded paths share it.

Failure equivalence is where the care goes. A single thread stops at the first block it cannot deflate or write, and it reads nothing past that block. With workers, reading can have gone further. So when a write fails, I discard the remaining in-flight blocks and drop pending_block and pending_size, keeping errno as the failed call left it. A read failure that comes after blocks were handed over still lets those earlier blocks be written first, because one thread would already have written them. There is a subtle case with a failed compression. The block may hold the tail of the previous file, which has already been recorded as complete. So a block that cannot be deflated now makes output fail through lose_block, even on the synchronous path. I have to update the comments on process_block and add_file to say so.

While blocks are in flight, cCFData no longer counts everything the folder has taken. So I add blocks_taken, which adds in_flight to cCFData. I still need to check the places that use stream_size and entry offsets, to make sure they count in-flight blocks where the single-threaded code would already have counted them as written. The zstream setup and teardown moves into shared make_block_compressor and end_block_compressor helpers, so the worker side can build identical deflate state. The header forward-declares kistle::internal::parallel_deflate to avoid exposing the internal header.

Tests should compare cabinets built with thread counts of 1 and of several, byte for byte. They should cover a file of exactly one block, many blocks, several files sharing blocks, and very small and very large inputs. They should also inject a write failure and a read failure mid-file, and check that status, errno, cCFData, bytes_written and the recorded entries match the single-threaded run. A stored (non-deflate) folder should keep taking the synchronous path.